In dark themes, the caption of a settings tab that is hovered or active becomes hard to read. The tab's hot and pressed fills stay light in every theme, and the theme's light text fades against them. The theme contrast test does not catch this. It switches to the password page with SetActivePage, so the tab is never clicked and never takes focus, and nothing measures the tab caption itself. Tab captions should read clearly in every theme. The test should exercise the real clicked, focused state and fail whenever that caption falls below readable contrast.

Today the test opens the settings window, checks the picture page, then calls SetActivePage to move to STS_Pass and runs ExpectReadable on the whole form. SetActivePage leaves the tab unclicked and unfocused, so the pressed-and-focused look a user actually sees never gets drawn. ExpectReadable also does not work for a tab. It compares the window drawn with and without the text, and hiding a tab's caption narrows the tab, so the difference it finds is mostly the tab's edge. That is why the faded caption went unnoticed. The fix in DrawTab is to force black text whenever mouseIn or active is set, because those fills are light in every theme.

For the test, I drive the tab with realinput::Click at the centre of TabRect(1) and assert that the active page is now STS_Pass, so a click that misses fails loudly. I then measure the caption directly. After pumping events, I grab the page control as an RGB32 image and count colours inside the tab rect, inset by 3 pixels so the border stays out. The commonest colour is the face. The caption contrast is the largest Contrast value of any pixel against that face. An empty count returns 0, so a degenerate rect fails the check instead of passing.

The test then expects a ratio of at least 4.5 for the focused tab in every theme, and labels the failure with the theme prefix. Using the most contrasting pixel is lenient against anti-aliasing but still catches text that blends into the face. I need to include algorithm and map. The existing ExpectReadable call on the password page stays as it is.